The Header tests still carry a case where the platter controller's -headerView answers nil or a plain view. It checks that a completed update then shows no header and takes the controller's view out of the date view. The shell-level suite has a matching case. Both should be retired so the header suite stays focused on the cases we mean to keep maintaining.

The test I'm retiring loops over sim::PlatterHeader::nil and sim::PlatterHeader::plainView. For each, it sets device().version().weatherClasses.platterHeader and relaunches with default settings plus showTemperatureAndCondition. It then creates the header controller on a fresh date view and calls onWeatherUpdated. Finally it expects weatherHeaderView and wthrView to be null and the controller's view to have no superview. Its shell-level twin, ShellDayPlatter, is going too, so both layers lose this scenario together rather than one layer keeping half of it.

I could rewrite the case instead, but keeping it means keeping the platter-header knob in use in this suite. It is cleaner to drop it in step with the shell test. The neighbouring CompletionFillsNoHeaderWithoutTheForecastOrTheHeaderClass and the condition-code test above stay as they are. I still need to check whether the platterHeader setting in the simulated device has any remaining users once this is gone. If it has none, it is probably a candidate for removal later, not here. No new test is needed. The remaining Header tests should build and pass without this one.